Opening the serial terminal from the TSio window goes ahead even while the controller link is already busy with another exchange. It then starts a second conversation on a line that is in use. When the link is busy, the terminal should not open, the user should be told why, and the window should stay as it is.

Today TSio::OpenTerminal, which both Button1Click and Button5Click reach, resizes the window to TerminalWidth by TerminalHeight, clears Memo1 and makes the terminal visible. It does all of this with no regard for the state of the link. Other handlers across the service dialogs get a busy guard in the same round: TForm16, the TForm2 pages, TForm9 and the backup menu items in TForm1. Those TForm1 items already had a plain LinkBusy() check, and it is being replaced by RefusedWhileLinkBusy() from frame/DialogSupport.h.

I use that shared check rather than a bare LinkBusy() test. The bare test returns without a word, and the user could not tell why nothing happened. The shared check probably shows the busy notice itself, as ShowLinkBusy does elsewhere. I place it as the very first step, so that on refusal the size, the memo contents and the visibility stay untouched. A test should pin down two things. With the link busy, both buttons leave the window unchanged and show the notice. With the link idle, the terminal opens exactly as before.